The "read returns at once" timeout rule (interval MAXDWORD, multiplier 0, constant 0) is spelled out by hand in several places: the tty device read, the read timer, the comm class and a test. The copies can drift apart. Each place should share one definition so they always agree.

In TtyCommDevice::read, lookFirst is true when a single byte is asked for and the timeouts are not the immediate-return rule. It checks that rule by comparing ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant itself. ReadTimer's constructor makes the same three comparisons to pick Mode::Immediate. CComm keeps its own anonymous kReturnAtOnce constant for ReadBuffered and ReadAvailable. The PortLink test checks the same fields again. If one copy changed, a read could count as immediate in one place and as waiting in another.

I am putting a predicate, readReturnsAtOnce, and a matching constant, kReadReturnsAtOnce, in the timeouts header. The tty device, ReadTimer, CComm and the test then all use them. The predicate tests only the three read fields, as every copy did, so the write fields still don't matter and behaviour does not change. CComm's comment moves onto ReadBuffered, and the test gains the header include. The existing test, which checks that queued bytes are read with the immediate rule, keeps covering this.